The benchmark source no longer matches the project's formatting style. Several statements run past the column limit or are wrapped and indented in ways the formatter would not produce: the warp-argument string built for a tile, the registration of the threaded image-tile benchmark, and the conversion of a run's adjusted real time into nanoseconds. Neighbouring sources have similar drift, such as a function-level `try` sharing the signature line. The code should be brought into line with the formatter so that formatting checks stay clean and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

The code itself works. `GdalWarpOfTile` tokenizes a `CPLSPrintf` string holding the MEM output, the EPSG:4326 target, the resampling, the `-ts` size and the `-te` bounds of the tile, then builds the warp options from it. `RegisterThreadCase` registers a lambda that fetches a tile per thread, offset by `thread_index() % 2`, with `Threads(1)`, `Threads(2)` and `UseRealTime()`. The reporter stores `GetAdjustedRealTime() * 1e9 / GetTimeUnitMultiplier(run.time_unit)` per benchmark name. The problem is only layout. The continuation lines of the `CPLSPrintf` call are aligned under an opening parenthesis deep inside a nested call. The lambda body is indented as if the lambda opened a block on the registration line. The `m_ns` assignment runs past the line limit.

My aim is to make these spots match what the formatter produces, not to hand-tune them. For the warp arguments, the `CPLStringList` constructor breaks right after its opening parenthesis. The tokenized string and the `TRUE` ownership flag then become its two indented arguments, and the format arguments pack onto one line. For the registration, the lambda moves to sit as a second argument aligned under the name string, and its body indents from there. The `->Threads` chain stays where it is. The nanosecond assignment breaks after the `=`. I could reflow these by eye, but then the formatter would disagree and later edits would churn again, so its output is the reference.

None of this changes any token. The format string keeps its two literal pieces that concatenate into one, the `%.17g` precision stays, the argument order stays left, bottom, right, top, and the per-thread comment stays attached to its statement. I need to check that comments near the column limit do not get pushed into awkward wraps. Other sources get the same pass, for example the function-try-block in `OpenForRead` puts `try` on its own line, so this probably belongs in a wider sweep rather than this file alone.

To verify, I should confirm the benchmark still builds and registers the same names, including the "threads/image tile, UTM RGB, zoomed in" case at both thread counts. Running the formatter again over the file should then leave it untouched. Timing results are not expected to shift, since the compiled code is the same.